The satellites-in-use field is dropped for some values that could still be converted to a whole count. The test compares the magnitude against the largest int, so a field holding the smallest int, or a fraction just above the largest int, is wrongly marked unfit. The field should be kept whenever its whole part fits in an int, and dropped otherwise.

Right now `decode` keeps `p.satellites` only when `std::fabs(v) <= kMostSatellites`, where that constant is the largest int as a double. The conversion is `static_cast<int>(v)`, which truncates toward zero. So the right question is whether the truncated value fits in an int, not whether the magnitude does. The present test is too strict on both ends. The smallest int itself fails because its magnitude is one more than the largest int. Values like the largest int plus a fraction also fail, even though they truncate cleanly. NaN and infinities already fail the comparison, and that must stay true.

I'll replace the constant with a small predicate that uses open bounds. The value must be above int's minimum minus one and below int's maximum plus one, both worked out in double. Those endpoints are exact in double, and the open comparisons accept exactly the values whose truncation lands in range. NaN fails both comparisons. The unfit counting and the all-zero check are left as they are. Tests should check that the smallest int and a fraction just past each end are accepted. They should also check that the smallest int minus one, the largest int plus one, NaN and infinity are dropped and counted as unfit.